The check that flags large icon images as "blurry: upscaled from NxN" is slow on icons with many sizes. For each large image it scales the image down to the same size more than once, and it always runs the costly test that scales the image back up to full size, even when no smaller image in the icon could possibly be its source. I want this check to be noticeably cheaper while reporting exactly the same "upscaled" findings as today. Decoding each image should also avoid making an extra copy when it converts the pixel format.

For every large square image, the present code first decides whether any smaller images are candidates. Unless the image is made of blocks, it then calls `loss(large.image, width)` for the largest candidate. That smooths the image down to that side, smooths it back up to the large size, converts it, and takes the mean difference. Only afterwards does it loop over the candidates and call `isEnlargement`. That function scales the large image down to the small one's size and converts it to `Format_ARGB32_Premultiplied`. It returns false at once if the small image has too little detail or if the shrunk image differs from it by more than `max(kShrunkMatches, smallDetail / 2)`. So the largest candidate's shrink is computed twice per large image. Worse, the grow-back step, which works at the full large size and is the most expensive part, runs even when no candidate survives the cheap comparison.

The plan is to make each shrink once per large image and reuse it. I'll keep a small per-image map from side to a pair: the smooth-scaled image, which the loss test grows back from, and its premultiplied conversion, which the comparison uses. I'll pull the first half of `isEnlargement` out into its own predicate, `shrinksTo`. Then, before the loss test, I'll walk the candidates and stop at the first one the large image shrinks back to. If none do, the large image can be skipped outright, because `isEnlargement` would have returned false for every candidate anyway. The findings stay the same and the grow-back is avoided. The final loop can also start at that first match, since the earlier candidates already failed the same predicate on the same inputs. The break on the first "upscaled" report keeps the same entry being reported.

I considered simply reordering, putting the candidate loop before the loss test and leaving `isEnlargement` untouched. That would still rescale the large image inside each call. Passing the already-shrunk image in, and giving `loss` an overload that takes the shrunk image, is what actually removes the duplicate work. The old `loss(image, side)` stays as a thin wrapper so other callers keep working. Whether anything else calls `isEnlargement` with the old signature still needs checking across the project.

There are a few details to watch. The shrink is keyed by `small.width`, while `isEnlargement` used to scale to `small.size()`. That only matches because these are the square entries, so I should confirm that the list really holds only squares. `small.detail` is filled lazily, and now it may be computed for candidates in the first pass even when the old code would have bailed out at the loss test. Since it is cached on the item, that costs little. The map lives only for one large image, so memory stays bounded by the number of candidates. The low-detail rule (`smallDetail <= kMinDetail` rejects) must carry over exactly when it is inverted into `shrinksTo`: `>` for the detail test and `<=` for the difference test.

Separately, when a decoded image is stored, converting with `std::move(image).convertToFormat` lets Qt convert in place where it can, since the decoded buffer is not needed afterwards. Behaviour is unchanged; only a copy is saved.

Tests should pin down that the diagnostics are identical. The cases are: a smooth enlargement of a smaller entry, a nearest-neighbour block enlargement, a detailed large image with no real source, a flat small image below the detail threshold, and an icon where the matching candidate is not the first one. That last case checks that the reported entry number is unchanged. A bad PNG should still yield "bad-image".